Starting the cards screen writes an empty player archive file to disk whenever it is missing, and deleting the archive writes it back at once. The archive should still always be listed, but its card file should only be created when someone actually opens it.

Right now `ensureArchive` runs in `initialise` and again after `deleteTeam`. When the archive file is missing it makes the folder and writes an empty card file (version plus a zero count). So just opening the screen, or deleting the archive, puts a file on disk. I want to split this in two. `ensureArchiveFolder` only runs `mkpath` on the folder, which is enough for `listTeams` to show "Archive". A new `openTeam` writes the empty file only when the team being opened is the archive and its file is missing, then hands off to `loadTeam`. Every place that loads a chosen team switches to `openTeam`: `chooseTeam` here, `refreshAfterOutsideChange`, and the player archive form. The re-ensure step after `deleteTeam` goes away.

An ordinary team that is missing must still fail and not turn into an empty team. The test should check several things: the archive is listed with no file present, the file appears with its empty contents on first open, a saved card survives being opened again, and opening a missing non-archive team returns false.